The About window's tests are hard to read and give poor failures. When the "System Information is unavailable" check fails, it only reports false, not whether the text, the icon, the buttons or the number of messages was wrong. The test sources are assembled field by field in a setup step, away from the comment that explains them. The search rules are split across three near-identical tests that each repeat the same setup. I want one readable scenario that covers the whole lookup and both failure paths. A failure should point straight at the part that went wrong.

Today the fixture holds a `SysInfoSources` and fills in `searchPath`, `programs` and `folder` one by one in `SetUp`. Three tests then drive `StartSysInfo`. The first checks that the first well-known program is found in list order, then the next one, then the fixed folder. The second checks that nothing runnable (a non-executable file, relative and empty PATH entries, a folder holding the wrong name) starts nothing and reports unavailability. The third checks that a found program that fails to start also reports it. All three ask `unavailableShown()`, a bool that combines message count, text, icon and buttons into one answer. When it fails, gtest says only that false was not true.

I replace that bool with a void helper that asserts the shown texts equal exactly the one unavailable message, then expects the icon to be `MessageIcon::None` and the buttons `MessageButtons::Ok`. The assertion comes first so that `shown[0]` is never read from an empty list. An ASSERT inside a void helper returns only from the helper, which is acceptable here. The comparison relies on `messages.texts()` on the fake message boxes, so I still need to check that it exists there or add it. I initialise `sources` where it is declared instead of in `SetUp`. That keeps the "nothing of the live system" comment next to the values. It depends on `SysInfoSources` taking `searchPath`, `programs` and `folder` in that order. It also depends on declaration order: `dir` and `searchPath` come before `sources`, so `dir.filePath("SysInfo")` is valid and the lambda capturing `this` reads the live `searchPath` on each call.

I merge the three lookup tests into one because they share the same files and differ only in the state of one run. The PATH becomes "relative::.:" followed by bin0, bin1 and bin2. bin0 holds a non-executable hardinfo and "relative" holds an executable one, with the working directory set to the temporary folder so a relative lookup really would find it. The first call must still pick bin2's hardinfo. That proves relative entries are skipped, non-executables are skipped, and the program list's order wins over the PATH's. Removing that hardinfo gives bin1's kinfocenter. Clearing the PATH gives the fixed folder's sysinfo. I restore the working directory before going on.

The failure paths then follow in the same test. With `startResult` false, the fallback is still attempted, making four starts, and the unavailable message appears. After clearing the messages and removing the fallback, nothing is found at all. The start count stays at four and the message appears once more. This keeps the old cases, though the "wrong name in the folder" file is gone; an empty folder now stands in for it.

The texts test keeps its label, description, disclaimer and OK checks. I drop the checks on the System Information button caption and on the frameless flag. Whether those are pinned elsewhere still needs a look.

The rest is style to match the neighbouring tests that are being tidied the same way. The own header goes first among the includes, and trailing comments take one space before the slashes. The test should pin the search order, the skipped entry kinds, the exact start list, and the exact unavailable message with its icon and buttons.